The workbench has no preview pane yet. The page buttons and "open with application" do nothing, and the control states take their image type from shared state, not from the image being previewed. Previewing and paging images should work, and tests need a display to draw on.

The workbench is gaining a preview pane that needs somewhere to draw. So Workbench::Seams gets a display seam next to view, list, prompter, dialog host and requester. In the dialog that seam is the PreviewPaneView built on the client area. This test fixture builds the Workbench with a five-member Seams brace list, so it stops compiling as soon as Seams grows. The fixture needs a display double as well. I am adding a WorkbenchPreviewDisplay member and passing it as the sixth seam. That fits with the other recording and scripted doubles already in the fixture. A real widget is not an option here because the tests do not run a Qt client area.

Member order matters. The Workbench stores references to its seams and draws on the display during open(), which now calls imageSettingsChanged() and m_pane.clear(). That means m_display has to be constructed before m_wb and destroyed after it. I declare it with the other doubles, ahead of m_context and m_wb. Tests built on this fixture should later pin down that open() leaves the preview cleared, and that the page commands drive the display once the pane is wired up.